Model creators hand back a raw CModel pointer that the caller is supposed to own. Nothing enforces this, so a model can leak or be freed twice when a read fails or throws partway. Every creator, including the FieldView one, should return the new model in a way that makes ownership explicit. Callers such as the project's load should then take it over without any manual delete.

Today CFieldViewModelCreator::create opens the file and rewinds. It then calls readFile, which builds the model in a unique_ptr and releases it into the member `model`. create then returns that raw pointer. The member keeps pointing at a model the caller now owns. Also, during reading `model` is still null: readFile sets it only at the end, so the helpers cannot reach the model through it while they work. The base CModelCreator::create is moving to return std::unique_ptr<CModel>, so this override has to follow.

My plan is for readFile to return the unique_ptr and set `model = made.get()` right after construction. That way processLine and the other helpers can use it during the read. create then clears `model` before returning, so the creator holds no pointer to a model it no longer owns. The early nullptr return on a failed open converts implicitly. The header declarations for create and readFile change to match.

A test should check two things: a good file yields a non-null model, and a file that cannot be opened yields null. I'm assuming `model` is only a raw, non-owning member here. That assumption needs a look.